When a Hugo site has content/index.md, Hugo writes that page and the front page it makes on its own to the same index.html. Which one wins differs from build to build. Today qel imports the page as published and says nothing about this. The page should be imported as a draft, with a report line that explains why, so the imported site does not publish text whose fate in Hugo is uncertain.

Right now makes_front_page_without_file treats any home-kind page in the main language as the front page's own file. That includes a content/index.md, not only an _index.md. So qel never sees that Hugo still makes its own front page next to the bundle page. Both go to index.html, and qel imports the bundle page as published. I'll tighten that check so only a stem starting with '_' counts as a file of its own. A top-level index page then gets flagged as a racer against "the front page it made itself" and kept back through the existing racing machinery. It only races when disableKinds for its language lacks home, so I'll look up the language's settings, not the main site's list. Already unpublished pages are skipped.

Hugo still publishes the bundle's files either way, so a published fate should become files_only, not be dropped. The existing test should pin the exact report line naming index.html and saying the page is imported as a draft. It should also check that "Text of Home." appears nowhere under public, and that the exit status stays 0.